The archive keeps each run's verdict and each sensor's minimum and maximum. It does not keep how many readings failed, how long the longest failed stretch lasted, or when the first failure came. Listing and querying runs therefore cannot show failed readings. The archived record should keep these per sensor and report them, so bad runs can be found without reopening the files.

Today RunRecord carries status and, per sensor (index 0 for the model's quantity, 1 for humidity), only the minimum and maximum. addSummary copies the verdict and those extremes out of analysis::Summary and throws away the invalid count, longestFailed and firstFailedAt it already holds. I'll add a small value type holding the count, the longest run in seconds and the logger time of the first failure, and put an optional one per sensor beside minimum and maximum. Making it optional rather than zeroed matters. A run stored before this, or a sensor the model lacks, must read as "unknown", not as "no failures". The type gets defaulted equality so round-trip tests can compare it directly.

The database needs a migration with six nullable columns, plus binding and reading of those columns. The CLI JSON should emit null when nothing is known. The status comment should also list "NO DATA". Tests should check that store-then-get round-trips the values, that an invalid firstAt becomes NULL, and that older rows come back unset.